The service-layer interfaces for the E82 EEPROM window, such as the view and dialog abstractions, still name their methods in leading-capital style. Most of the surrounding code is moving to lowerCamelCase. Bring these method names in line so the code reads consistently across the service layer, the views and the test fakes.

E82Dialogs declares SaveFileName and OpenFileName. Lum82View adds ShowGrid, ShowPage, SetBusy, ShowTick, RefreshConnection and ShowLoadedPath, all pure virtual. I'm renaming each one to its lowerCamelCase form with the same signature and meaning. The rename is mechanical, but every override and every caller has to move in the same step. Otherwise the override keyword will stop the build, because an overrider named in the old style would override nothing. The callers include Lum82Service with view_.showPage, setBusy, showTick and refreshConnection, FakeLum82View, ScriptedE82Dialogs, and probably the real Qt window class that implements Lum82View. That window class still needs a look. The comment on refreshConnection currently points at "ConnectionStatus". I'll make it name the method instead. Comments that mention UI object names like TickOk, Timer4 and PathEpr stay as they are, because those are widget names, not methods.

I could keep the old names as deprecated forwarding shims. I'm not doing that: all the implementers live in this project, and shims would just leave two spellings around. Behaviour doesn't change. The existing service tests, which use the fake view, should pass unchanged apart from the names. That includes the count of showTick calls and the cancel-on-empty dialog script.